Fault-injection runs cannot check that the module gives back everything it takes. When a partition block is left live, the test harness cannot tell whether that is a leak or a return the kernel refused because a fault was injected on it. Tests need to see which blocks are still live and which block each failed free named. Then a run can insist that only refused releases are left over.

Today the memory side of the simulated kernel gives out only a count, live_blocks(), taken from the size of ks().blocks. sceKernelFreePartitionMemory enters through SIM_ENTER with just the call kind, so an injected failure there has no record of which block it refused. A check that pairs leftovers with refusals needs ids on both sides. The harness check compares the live block ids against the ids of refused FreePartitionMemory calls, and does the same for descriptors and resumed threads. A count cannot tell a refused free of block A from a leak of block B.

So I add live_block_ids(), which walks ks().blocks and collects the keys. I also pass blockid into SIM_ENTER, probably so it can be stored in the refusal record. I need to confirm that SIM_ENTER takes an id argument. An unknown blockid still returns SCE_ERROR_ILLEGAL_BLOCK after entry. A test should fault one free and expect exactly that block to remain and be excused.